The test that checks form buttons are not triggered by Enter or Escape is too weak. It only sends Return and Escape to the form widget. A button that reacts to the keypad Enter key, or to keys sent while it has focus, would still pass. The test should catch those cases.

Right now ButtonsAreNotBoundToEnterOrEscape hooks a counter to CmdBlur's clicked signal. It then sends Qt::Key_Return and Qt::Key_Escape to frm->Me.Widget() only, and expects zero clicks. Two gaps remain. Qt treats Key_Enter (keypad) as a separate key from Key_Return, so a default or autoDefault binding that only fires on Enter goes unnoticed. Also, keys sent to the form widget do not reach the button as it would see them when it has focus.

I'll loop over two targets: the form widget and CmdBlur.Button() cast to QWidget*. The cast is there so the initializer list deduces a single element type. Each target gets Return, Enter and Escape, and I keep the single EXPECT_EQ(clicks, 0) at the end. I'm not adding Space. A focused QPushButton clicks on Space by design, so it doesn't belong in this test. If the button turns out to be autoDefault, the production side probably needs a fix as well.